The save benchmarks each spell out the same scaffolding. Every one builds an XML string, parses it into a tree, runs encodeForSave into a fresh buffer with a fresh logger on each iteration, and destroys the tree afterwards. saveManyAttributes and saveCdataFallback carry identical copies of this code, and searchManyAttributes repeats the parse step. Adding another save case means copying it once more, and any fix to the timing loop has to be made in several places. What is wanted is that each benchmark states only the document it builds, with the shared parse-and-save work written once. The benchmarks should measure exactly what they measure now.

Today saveManyAttributes builds a document with an ISO-8859-1 declaration, an element carrying n attributes, and a character Latin-1 lacks. saveCdataFallback builds n CDATA elements holding such a character. Both then parse the text with XmlParser::parseUtf8 into a TreeNode root. Inside the state loop each creates a Logger and a DataBuffer, calls XmlSerializer::encodeForSave, and passes the output to DoNotOptimize. After the loop each calls TreeNode::Destroy. searchManyAttributes parses the same way but times TreeSearch::SearchForAttribute. The only real difference among the save cases is the text they build, so the duplication is pure boilerplate.

I'll pull out two helpers at file scope, next to libxml2Shape. The first, parseText, takes the string, calls parseUtf8 with the int32_t size cast and a null logger, and returns the root. The second, saveText, takes the benchmark state and the text, parses it through parseText, runs the existing timing loop, and destroys the root. The two save benchmarks shrink to building their string and calling saveText. searchManyAttributes uses parseText but keeps its own loop, because it times a search rather than a save. I could have made one helper that accepts a callable for the loop body, but that would hide the small differences behind an abstraction that has only two kinds of caller. Two plain helpers match how the code is actually shared. The comment describing what each save benchmark exercises stays on that benchmark, and the new comment on saveText only says it saves in the charset the declaration names.

The edge cases are about keeping behaviour identical. The Logger and DataBuffer must still be created inside the loop so each iteration starts clean. Parsing and Destroy must stay outside the timed region. Parse failure is not checked today, and I leave it unchecked. If parsing ever returned a null root, saveText would pass null to encodeForSave exactly as the current code would. The text is taken by const reference, and parseText reads text.data() while the string is still alive, so nothing dangles. The benchmark registrations presumably still refer to saveManyAttributes and saveCdataFallback by the same names, so they need no change.

There is no test for benchmarks as such. The check is that the file builds and the save and search cases still run and report as before. No other file has to change for this.